Today, Ctrl-C, a service manager's stop, or a closed terminal ends the discovery engine in the middle of its batch's files. They are left as if the run had been killed. A signalled engine should instead stop its scan, give back the files it did not finish, and exit within a service manager's 10 s stop window.

This header holds the engine's tuning constants, such as kThreadTraceWait and the scan-run limits. Right now SIGINT, SIGTERM and SIGHUP simply kill the process, so files that are in flight are recorded only as a killed run leaves them. The engine will soon catch these signals. The batch loop will then record an interrupted batch: done files stay done, untouched files go back, and files whose end was under way stay in progress. That work needs timing bounds, and they belong here next to the other limits rather than hardcoded in the scan loop or in the program's signal setup.

I need four bounds. The first is how often a running batch polls for an interrupt, which I set to 100ms. The second is how long to wait for in-flight files to stop before giving back the ones still running, which I set to 5s. The third is an extra wait for a file end that is already storing rows, so the file is recorded by what it did, which I set to 2s. The fourth is a hard limit after the signal, after which a watcher thread calls _exit. I set it to 9s so that everything finishes inside a 10 s stop. The first three add up to about 7s, which leaves margin under that limit.

A test should send SIGTERM to an engine partway through a batch and check two things: it exits with 128 plus the signal, and the files it had not begun come back unscanned on resume.